Driver error codes and their texts are written by hand wherever a failure is reported, for example -3 with "Nao Implementado:", -2 with "Comando Inexistente para este modelo:", and -5 at the port. Codes and wording can drift apart between files. Each failure should have one code and one text, defined once, so the host always sees the same pair for the same condition.

Right now InformaNaoImplementado calls DefineErro(-3, "Nao Implementado:" + nome), and InformaComandoInexistente calls DefineErro(-2, "Comando Inexistente para este modelo:" + nome). Other places repeat the same pattern: the reentrancy refusal with -1, the port with -5, field refusals with -6, the RFD copy with -8, and the internal error, which is also -1. Nothing ties a number to its text, so the same condition could get two wordings or two conditions one code. I want a shared catalogue of failures, each holding its code and base text, with DefineErro taking a Falha value plus an optional detail that is appended, here the command name.

In this file that means including the catalogue header and passing Falha::NaoImplementado and Falha::ComandoInexistente with nome. The GravaLog calls already read Erro().UltimaMensagem, so the log follows the catalogue text. The other effects stay as they are: the buffer clears, EstadoAck 6, EstadoSt1 4, and the return of 0. A test should check that both entry points still set codes -3 and -2 and that the message still ends with the command name.